The command-line tool's JSON output is assembled by hand, one string piece at a time, in every command. Text with invalid UTF-8, such as a device name or list line, is passed through raw and produces output that JSON parsers reject. Every JSON-printing command should always emit well-formed, single-line JSON.

Today `JsonString` escapes quotes, backslashes, newline, carriage return and tab, and writes other bytes below 0x20 as `\u%04x`. Every byte from 0x80 up passes through unchanged, so a malformed UTF-8 sequence ends up in the output as is. The callers also write the braces, commas and number casts themselves, and each command repeats that work. Patching the escaper would fix only the first half. So I am moving to the `Json` value type from `cli/Json.h` and having one printer dump it compactly. That printer uses indent -1, leaves non-ASCII text unescaped, and uses the `replace` error handler, so bad UTF-8 becomes a replacement character instead of an exception. Output ends with `std::endl`, so it also flushes.

The device, matrix and viewer printers all have to build `Json` values. Byte fields like `DeviceIdentity` must still come out as number arrays. `cstdio` moves to the file that still uses `snprintf`. Key order may now follow the `Json` type rather than insertion order, and whether any consumer depends on it still needs a look. Tests should cover escaped control characters, invalid UTF-8 that is replaced rather than thrown, single-line output with a trailing newline, and numeric arrays.